The new-desktop window and the calendar's day sidebar are tied to the whole settings model. That drags the settings code into the calendar views and keeps them from being built or tested on their own. These views should depend only on a calendar-facing model that carries the config, the error message and its claim, and name checks. Behaviour stays the same.

Today CreateWorkspaceWindowController takes a SettingsModel reference, stores it, returns it from model(), and guards it with a QPointer<SettingsModel> in presentRefusal. The sheet and the sidebar do the same. Yet besides the operations that create a desktop and move or drop its timers and reminders, they only use config(), configChanged, errorMessage, ErrorClaim, trimmedName and newWorkspaceNameProblem. I am pulling those into CalendarModel under Calendar/, and SettingsModel derives from it. config(), errorMessage() and setErrorMessage() become overrides. ErrorClaim and trimmedName move to the base. TimerOp moves to Calendar/ too. The other choice is to forward-declare SettingsModel, but that keeps the views tied to the full settings type, so a base class is the better route.

In this header I swap the include, the constructor parameter, the accessor and the member type. The source file's QPointer becomes QPointer<CalendarModel>, which still works because the base is a QObject. Callers still pass a SettingsModel, so the conversion to the base happens implicitly. A test should build the controller and sheet against a small fake CalendarModel. It should check that a refusal raised while an ErrorClaim is held is shown by this window. It should also check that the Create button stays disabled for a name that is blank after trimming.